When our program is killed while it holds a workbook open, the lock file it wrote beside the workbook stays behind. From then on every later run treats that workbook as in use and skips it or opens it read-only, for good. A lock file we left for a process that no longer runs should not count. Lock files from LibreOffice, from other machines, or ones that cannot be read must still count.

Today IsFileInUse treats the workbook as in use when the lock file "<folder>/.~lock.<name>#" exists, when an owner file is present, or when the file itself is locked. The lock file our workbook layer writes copies LibreOffice's form and leaves the profile field empty. Nothing in it ties it to a process, so a lock left by a killed run cannot be told apart from a live one. The save-kill test gets around this by deleting the lock file by hand. I could delete lock files by age instead, but a workbook can stay open for days, so age proves nothing.

My plan is to write our host in the lock file, as we do now, and to put a marked pid in the profile field. The header gets the content builder and a staleness check, and WorkbookLock::writeLockFile calls the builder instead of building the string itself. A lock file is stale only when all of these hold: it splits into exactly five comma fields, its host field matches this machine, its profile carries our marker, ends in ";", and parses as a positive pid, and kill(pid, 0) reports ESRCH. A failed signal with any other errno means the process still runs. Anything unreadable or foreign stays in use. The tests should cover each case: our ended pid, our own live pid, another host, LibreOffice's profile, an empty profile and a damaged file. The lock-format regex changes to match the new content, and the kill test should check that the workbook is free instead of deleting the lock file.